Building the folder trees of a deep scan is slow when many volumes are inferred from directories. Each such volume, whose first FAT is still unknown, has its FAT copies looked for separately in the sectors before its cluster 0, and the search windows of neighbouring volumes overlap almost entirely. The same sectors are read again and again, so the time grows with the number of volumes. Every inferred volume should get the same FATs, SPF and root start as it does today, but each sector of the searched area should be read only once.

Today `FindFatCopies` handles one row. It takes the row's cluster 0 as z and goes back a span that depends on the type, 550 sectors on FAT16 and 30000 on FAT32. When that span reaches past the start of the disk, it begins at the first searched sector instead. It then records the first two sectors before z that begin 0xF8 0xFF 0xFF, and from those it fills SPF and the root start. `loadVolumeForBuilding` calls it for every volume whose FirstFat is 0, one volume at a time. Because inferred volumes tend to sit close together, one sector can fall in many volumes' windows and is read once per window. That cost is the real problem.

I want a single call that works over the whole volume table. It gathers a search for every row whose FirstFat is 0 and sorts the searches by start. It then merges their windows into stretches that do not overlap, reads each stretch once, and hands each FAT-start sector, in increasing order, to the searches that cover it. A search stays open from its start until it reaches its end or finds its second copy, so the work per sector is bounded by what it hands out. I could instead keep the per-row call and cache the sectors already read, but that only hides the cost and still makes one pass per volume. The caller in `BuildVolumeFolders` makes the single call before the volume loop, and `loadVolumeForBuilding` goes away. While I am there, `graftVolumeTree` currently scans all of the session's folders for KLX_Miscellaneous on every volume. Carrying that item from one volume to the next removes a second cost that grows with the number of volumes.

Edge cases need care. Rows that already have a FirstFat must be left untouched. A window can hold no FAT, or only one, and with only one, only FirstFat is written, with SecondFat and SPF left empty. Results must go back to the right row even though the searches are sorted, so a row listed late in the table but starting early must still get its answer. A sector at or past a search's cluster 0 must not count for it.

The test should build a card with FAT signatures at known sectors and include rows that overlap, a row that is already known, an empty window, an out-of-order row and a window holding one FAT. It should check FirstFat, SecondFat and SPF for each row, and the root start that follows the second FAT on FAT16.